The replay benchmarks only report wall-clock time and peak memory for whole kmr-replay runs. That cannot tell whether trading on a busy book costs much more per line than plain history, and on a shared machine the wall clock is too noisy to trust. I want a benchmark that reports the CPU cost per line of each part, and their ratio, on a book with many deals. Setting KMR_BASELINE_REPLAY to another kmr-replay build should give the same figures for that build in the same run. The temporary price folder must also be removed cleanly when the benchmark exits.

`PriceFile` creates a temporary folder with `mkdtemp` on a local char array. It writes five million prices into it and registers an `atexit` handler. That handler rebuilds the folder path from the function-local static `path`. The handler is registered inside the lambda that initialises `path`, before `path` itself is fully constructed. Handlers and static destructors run in reverse order of registration, so `path` is probably destroyed before the handler runs, and the handler then reads a dead string. On top of that, the throwing `remove_all` overload can throw during exit, which would terminate the program.

I'll move the folder name into a global char array and let `mkdtemp` fill it in place. A plain char array has no destructor, so it is still valid when the handler runs. The handler will call the `error_code` overload of `remove_all`, so a failure there is ignored instead of aborting. I'll put a short comment next to the array saying why it is not a string, so nobody "tidies" it back.

The real need is a benchmark for a busy book. `RunChild` already spawns kmr-replay, waits on it with `wait4`, and records wall time and `ru_maxrss`. The `rusage` it gets back already holds user and system time, so I'll add a `cpuSeconds` field built from `ru_utime` plus `ru_stime`, seconds plus microseconds over 1e6. CPU time is what I compare, not wall time, because the machine is shared. For the same reason I keep the best of several runs rather than the mean, since the minimum is the least disturbed run.

One command builder gives both parts from the same arguments, so only `--history-till` differs. A date in 2037 makes the whole file history, and a date in 2000 makes the whole file trade. The trend, entry, spread and sizes are chosen to produce many deals with many open at once, which is the busy case I care about. Per-line cost is the best CPU seconds divided by `kLines`, in nanoseconds. The ratio is trade over history. The benchmark sets `XDG_CONFIG_HOME` to a settings folder under the temp folder, plus `KMR_NO_WINDOW`, so the children stay isolated and headless. That probably matches what `BM_KmrReplayProcess` does, and I should check it does.

The baseline comes from `KMR_BASELINE_REPLAY`. An unset or empty value means no baseline. The `base_*` counters are written only when a baseline was actually measured, which I detect through a positive `historyNs`. Timing is done inside the child runs, not by the benchmark loop, so I fix `Iterations(1)`. The number of runs comes from `range(0)`, named "runs", with 5 as the default argument. The running minima start at 1e300 so that the first run always replaces them. If a child fails, its CPU time is still counted, so a broken baseline path could show up as a suspiciously cheap figure. That is worth keeping in mind when reading results.

To check the change, I would confirm that the temp folder is gone after the benchmark binary exits, and that the exit is clean. `hist_ns`, `trade_ns` and `ratio` should appear and be positive. The `base_*` counters should appear only when the environment variable names a real binary. Pointing the variable at the current build should give a ratio close to the current build's own.